This tool fills every program, channel and parameter of a TornavelLurioAudioProcessor with distinct values before building its state corpus. That filler code lives only here, as a private helper in an anonymous namespace. Other tests that need the same populated program table have to copy it, and the copies can drift apart. The filler should be shared, so that every caller gets the same table. The corpus this tool produces must not change.

Right now fillTable walks numPrograms programs. For each one it sets activeChannel to program % 2 and gives both channels a preset name. It derives each parameter value from a seed built from program, channel and parameterIndex. Toggles get seed % 2, choices get a normalised step, and everything else gets a pseudo-random fraction. It sets texts[0] to an empty string or an IR path depending on program % 3. At the end it selects program 1. Because all of this sits in the anonymous namespace of a main-only tool, other tests cannot reach it. I am moving the filler into a shared test header, processor/DistinctProgramTable.h, as test::fillDistinctTable, and this file will include it.

I am leaving setCurrentProgram (1) out of the shared helper. Which program is current is this tool's own choice, and other callers may want a different one. So main calls setCurrentProgram (1) right after the fill. That keeps the sequence of operations the same as today, with setParameterStatic ("inChannel", false) still running afterwards. The shared function has to reproduce the seed formulas exactly: the 7, 3 and 2311 multipliers, the 100000 modulus, and the preset and IR strings. If it does not, the corpus this tool writes changes. The check is to regenerate the corpus and diff it against the current output. It should match byte for byte.